The application has no working radio configuration feature. Config replies from the device go unhandled. The config panels are never set up, defaulted or dimmed, and config and PAN ID state is not cleared when the session resets, so stale values could carry over. I want radio configuration wired into application startup and reset, the same way the chart feature already is.

At present WireSubsystems fills the live hooks table only for chart functions: PlotContData, ChartReset and StopPlotting. InitializeSubsystems only calls chart::InitializeChart. ResetSubsystems resets files, the receive path and chart state. The hooks table probably also has slots for RxConfigData, DimAllConfig, DefaultAllConfig and SetUpConfigDisplay, and the live code calls through them. If so, those slots are currently empty or no-ops, and that is why config replies and display updates do nothing. I plan to follow the existing chart pattern. A radiocfg::BindRadioConfig call does the module's own binding, then I assign its four entry points to the hooks. I also call radiocfg::InitializeRadioConfig at startup. On reset I clear both radio config state and the PAN ID through link::ResetPanId, since a PAN ID learned from one session should not leak into the next.

Ordering matters. BindRadioConfig runs before the hook assignments, and I still need to check whether it relies on UI objects existing by then. The radiocfg headers for the config display, page operations, state and reply parser, plus link/PanId.h, have to exist and export these names. A test should check that every hook is non-null after wiring, that a config reply reaches RxConfigData, and that after a reset both config state and the PAN ID are back to defaults.